The program can recognise a chord played on a MIDI keyboard and can play or export a single chord, but it cannot collect chords into a progression. It cannot play a progression back or save one as a MIDI file. Users want a chord sequence window that does four things: gathers the chords they play, plays them back through the open device, exports them like a single chord, and closes with the other secondary windows. Playing a single chord should not clash with a running sequence. An exported chord file should name the instrument actually sent, even when the MIDI settings window has never been opened.

Program owns the main window, the lazily created secondary windows and a single modCommon. Recognised chords go only to main_->SelectPlayedChord. The play button goes straight to midi_.PlayChord. CurrentChordFile reads the instrument from the MIDI settings window's cboGMInstrument, and falls back to 0 when that window does not exist. That fallback is wrong once the instrument can be sent without that window, for example by a sequence, or when the window was closed after a choice. modCommon now keeps program_ from SendProgramChange and offers Instrument(), so CurrentChordFile should use midi_.Instrument(). That makes exports agree with what the device last received.

The sequence feature itself lives in a separate SequenceLink object that holds the window, its menu item and its player. I construct it eagerly in Program's initializer list. It takes midi_, *main_, *desktop_ and exportFolder_ by reference, so exports share the folder that single-chord export remembers. For that reason the header declares exportFolder_ before sequence_. Making it lazy like the progressions window would work against what it must do from the start. It has to receive every played chord, and it has to put its menu item into the main window. So I add it to the main window in Start, only after Form_Load succeeds and before show, so a failed load never leaves a half-wired menu.

Edge cases come down to ordering. In the destructor, sequence_ has to go first, ahead of progressions and main_. Its player and window call into the main window and modCommon, and it may still hold sounding notes. When the play button fires I call sequence_->Stop() before PlayChord, so the chord does not overlap or tangle with a running progression. On chordRecognised the sequence gets the same root, type and inversion the main window selected. In UnloadSecondaryWindows I unload the sequence right after the progressions window and update the order comment to match. Device closing and reset now emit outputEnding in modCommon. SequenceLink probably connects to that to release its notes while the device still accepts messages. I should confirm that when wiring it. Send becomes public and reports failure, so the player can notice a device that has gone away.

Tests should cover three things. A chord export reflects the last program sent even with no settings window, and is 0 at start. A recognised chord reaches the sequence. Pressing play stops a running sequence. Destroying Program with a sequence playing must not touch freed windows.